The media cutter's view model produces English-only text. Its log lines ("Starting media cutting...", "Input: …", "Media cutting failed: …"), its error descriptions, the Video/Audio kind label and the file dialog filter are all fixed strings, so a translation cannot reach them, while other parts of the app are being made translatable. All text a user sees from the cutter should go through the translation system, including the parts that carry file paths, times or exit codes. That way a localized build shows the cutter entirely in the user's language, and translators see whole sentences.

At present `MediaCutterViewModel` builds its visible text from plain literals. The log messages in `startCutting`, `finishCut` and `loadMediaInfo` join fixed English fragments to values with `+`. The exit-code failure in `cutMediaWithFFmpeg` builds its message with `QString::number`. The Video/Audio kind is a `QString("Video")` literal. The file filter `mediaFileFilter` is one constant with the English label "Video and audio files" written directly around the extension list. The two notes from the free function `checkOutput` in the anonymous namespace are bare literals. Nothing is marked with `tr`, so the translation tools never pick these strings up.

The fix is to wrap each of these in `tr`. Concatenation causes a real problem here. A translator given "Input: " alone cannot reorder the sentence or choose a different separator. So each message becomes one whole string with placeholders, for example `tr("Input: %1").arg(input)` and `tr("Start: %1, End: %2").arg(start, end)`. Multi-argument `arg` fills both slots in one pass, which also keeps a `%` inside the first value from being read as a placeholder by a second `arg`. For the exit code, `arg(status)` takes the int directly, so `QString::number` is no longer needed.

The filter is the awkward part. Only the label "Video and audio files" should be translated. The extension patterns are what the file dialog matches on, and a translator must not touch them. I rename the constant to `mediaFilePatterns`, keep only the patterns in it, and build the filter at the call in `chooseMediaFile` as `tr("Video and audio files (%1)").arg(mediaFilePatterns)`. The alternative is to put the whole filter inside `tr`. That would expose the long extension list to translators and invite broken patterns.

`checkOutput` is not a member function, so a bare `tr` does not exist there. I call `MediaCutterViewModel::tr` explicitly. That puts its strings in the same translation context as the rest of the class, which keeps them together for translators. The "output file is the input file" error inside the `startCutting` coroutine can use `tr` directly because it is a member. These descriptions travel through `MediaCutterError::cuttingFailed` and come back out as `error.description()`, so they arrive in the log already translated. I also wrap the exit-code text in a fresh `tr` string, because a translated "FFmpeg exited with code %1" is what the user reads. The "FFmpeg: %1" prefix on `converterError` gets translated, but the converter's own output stays as it is, because it is raw tool output.

The kind label has one thing to watch. `assign(kind, tr("Video"), …)` now stores a translated string. If any code compares `kind` against "Video" to decide behaviour, that comparison would break under a translation. I should check the view and other users of `mediaFormat`. The view is being converted in the same effort: its format choices use `QT_TRANSLATE_NOOP` under the "MediaCutterView" context, and its notices are wrapped in `tr`. The main window and bulk download view get the same treatment, so the cutter is consistent with them.

Tests should still pass in the default English locale, since every `tr` call returns its source text when no translator is installed. The existing log assertions, such as "Start: …, End: …" and "Media cutting failed: …", should still match word for word. I would add a check that the filter passed to `dialogs.chooseFile` still reads "Video and audio files (*.mp4 … *.mka)" with the full pattern list intact. I would also check that a non-zero converter status still logs "FFmpeg exited with code N".